Two spots in the embedded script sources are hard to read. In the closed-roots override of attachShadow, one long line builds the open-mode options inline inside the call. In the submit-source comment, one line runs past the width used elsewhere. I want both tidied with no change in behaviour.

In kClosedRootsSource, the attachShadow override sends non-object or non-closed init values straight to the saved attach. For a closed request it calls attach with an object literal written inline. That literal sets mode 'open' and carries over delegatesFocus and slotAssignment, then the root is added to closed. I will pull the literal into a local named open and pass that to attach.call. The fields stay the same and so do the order of operations and the return value, so behaviour does not change. There is still one attach call per closed request. Nothing else in the script needs to change.

In kSubmitSourceCode, one comment line about a click lending its address runs longer than the lines around it. I will rewrap it so "navigation that it started" starts the next line, with the wording unchanged. Both edits are cosmetic. Existing tests that attach closed roots and read them back through the open-mode root should still pass untouched, so no new test is needed.